The source is not laid out the way the project's formatter wants. Running the formatter over it rewrites alignment and line breaks in several files, including the option table and the option parser. The code should already match the formatter's output, so that formatting checks pass and real changes are not mixed with whitespace churn.

In this file the `k_valued` table lines up its string columns by hand, and the padding after some entries is off by a space. The `--seconds` branch in `parse_value` also keeps its assignment on the same line as the condition. The formatter wants that assignment on its own indented line, probably because this branch ends the run of short one-line branches that come before the branches that return through `num_option`. Nothing about behaviour changes. The same twelve options stay in the same order, and `o.seconds` is still assigned from `v`. The other files have the same kind of drift: comment columns in struct members, and long `printf` calls and conditions that the formatter wraps differently.

I take the formatter's output exactly as it comes, even where a hand-kept layout might read better. A check that compares against the formatter only passes if the code matches it byte for byte. No new test is needed, because the existing tests should pass unchanged. A clean run of the formatter over the tree afterwards is the thing to confirm.